When a harmony part sits far enough below a low voice, its pitch falls under the lowest pitch the audit's contour estimator seeks, so the part's pitch goes unread and its interval checks fail. The audit should follow such parts without misreading parts that sit higher.

Today the contour estimator seeks periods only down to `lowestPitchHz`, which is 50 Hz. A part pitched some semitones below a low voice can land under that, and then its periods lie beyond the estimator's reach. `pitchContour` is gaining a `lowestHz` argument that defaults to `lowestPitchHz`, so the audit needs a way to pick that floor for each part. I don't want to simply lower the floor for every part. A longer reach lets a part whose grains alternate in shape be read an octave down. So the floor should drop only when the interval actually takes the part below 50 Hz.

I plan to take the voice's voiced frames, use a low percentile of their pitch (the 2nd) rather than the minimum so stray frames don't decide it, and shift it by the interval. If that is still at or above `lowestPitchHz`, or the voice has no voiced frames, I return `lowestPitchHz`. Otherwise I return 0.7 of it, for margin. The callers that measure parts probably still need to pass this value into `pitchContour`. Tests should pin down three cases: a part below a low voice gets a floor under 50 Hz, a part above keeps 50 Hz, and an unvoiced voice keeps 50 Hz.